When the ingredient library comes up empty, for example because the library file was refused, the modeling loader still rebuilds its ingredient cache. That replaces a valid cache with an empty one, and the next start then has to read every structure again. An empty library should leave the existing cache untouched. Cache-name writes should also report failures the same way other saved files do.

Today loadModeling builds the cache path and goes straight into its cache check. It compares the cache file and the names file against the ingredient list, and on a mismatch it rebuilds. With an empty list, every comparison probably comes out as a mismatch, so the rebuild rewrites the cache and the names file with nothing. When the library was refused only for one run, we lose a good cache and pay the full structure read next time. The cleanest guard is at the top of loadModeling, right after the paths are built. If `ingredients` is empty, I log that the cache file is left as it is and return before anything is read or written. An empty list here most likely means a refused library, so I don't try to detect "refused" separately.

writeLines currently opens a QSaveFile itself and returns commit(), with no message on failure. Other writers are moving to the shared FileSaver::save helper. So I build the UTF-8 text in a QByteArray and hand it over with a description, "the ingredient cache names". That keeps the write atomic and gives the same failure reporting as everywhere else, and the QSaveFile include goes away. A test should pin down that loading with an empty ingredient list leaves an existing cache file and names file byte-for-byte unchanged. It should also check that the names file still round-trips through readLines.